The push device token is written with a plain truncate-and-write, so an interrupted or failed write can leave a partial token on disk that is later read back as a different identity. The token should be stored whole or not at all, with owner-only permissions, like the other app files.

Today `deviceToken()` makes 32 random bytes and opens `file` with `WriteOnly | Truncate`. It writes the hex without checking the result, closes it, and calls `AppPaths::restrictFile` whenever the open succeeded. A crash or short write between truncation and close leaves an empty or cut-off token, and it still gets restricted as if it were good. The other places that persist files are moving to the shared `WholeFile::save` and `WholeFile::saveWith`, which replace their hand-rolled `QSaveFile` and permission code. Here I use the same helper rather than switch this one spot to `QSaveFile` by hand. That keeps atomic replacement, permission restriction and probably failure logging in one place.

I include `platform/WholeFile.h`. The `file` object declared earlier is probably still used for reading an existing token, so I need to check it is not left dangling. The token is still returned even if saving fails. A test should check that the stored file holds exactly the hex of the returned token, that a failed write leaves any earlier file untouched, and that permissions are owner-only.